The benchmarks measure what a tick costs when it repaints small rectangles after many scans, and what a whole replay of the display list costs. Nothing measures what an expose costs on screen: the whole window repainted from the kept picture and brought to the display. That comparison point is missing.

The file already has BM_TickRepaintAfter100ScansOf5000 and BM_WholeReplayOf100ScansOf5000. Both build a LongSession, so a long session's widget is ready to drive. What I can't see from them is the other side of the tick's small rectangles, a full-window repaint, such as an expose triggers, that draws from the kept picture. I'll add a benchmark that calls repaint() on the session's widget and then QApplication::sync(), so the time includes getting the pixels onto the display and not just queuing the paint.

There are two edge cases. If the window was never exposed, session.ready() is false, and I skip with an error rather than time nothing. The benchmark must also prove that the repaint comes from the picture. I record full_replays() before the loop and skip with an error if the count has changed afterwards, so a quiet fallback to replaying the whole display list can't pass as a cheap repaint. The cost is in whole frames, so I report it in milliseconds.